The binding layer writes its user-facing error texts inline wherever they are raised: the "unsendable" panic, the borrow conflicts, "can't delete attribute", the "cannot be converted to" TypeError, the class-init failure. Several of these texts are repeated in other files. Each class also spells out its constructor and method signatures by hand, repeating parameter names that its parameter tables already list. The two can drift apart, and so can the message wording. I want each message defined once and each signature built from the parameter names, with the text Python sees staying the same.

Right now this file has a local helper, `unsendable`, that builds "morvelan_hdc::py_api::" plus the class name plus " is unsendable, but " plus a phrase. The two callers pass "sent to another thread" and "is being dropped on another thread". `BorrowGuard` builds the conversion TypeError inline from `type_qualname(self)` and `info.name`. The borrow errors are literals: "Already borrowed" and "Already mutably borrowed". `raise_delete_attribute` and the class-init `PyErr_Format` carry literals too. The conversion message has the same shape as the `'PyList'` check in the module's `add_object`, so the wording already lives in two places. The argument-parsing file repeats the same pattern for its too-many, multiple-values and unexpected-keyword texts.

The signature problem sits in `build_type`. It builds the class docstring as `info.name + info.ctor_signature + "\n--\n\n" + info.body`. The constructor's parameter names are already in the `Ctor` table, for example `{"dim"}`, yet `ClassInfo` repeats them as "(dim)". `Method` does the same with its `signature` field, and falls back to "<name>($self)" when that field is null. A renamed parameter would update the keyword matching but not `__text_signature__`.

My plan is a single messages header in a `msg` namespace. Fixed texts become constants, and the varying ones become small builders: `msg::unsendable(name, phrase)` and `msg::too_many(...)`. `raise_cannot_convert(obj, target)` is shared by `BorrowGuard` and `add_object`. I chose a shared header over keeping per-file helpers like the current anonymous-namespace `unsendable`, because the argument and module files need the same texts and one place is the point. For signatures, a `text_signature(name, params, is_method)` helper builds the text from `Params`. `build_type` then takes the constructor's `Params` and calls it with `false`. `method_def` goes through `doc_string(M.name, M.params, true, M.body)`, so the null-signature fallback and its per-method static string both go away.

A few details need care. `kClassInitFailed` is used as a `PyErr_Format` format string, so it must keep its `%s` for `info.name`. Likewise, `kMultipleValues` and `kUnexpectedKeyword` in the argument file are formats: the first takes two `%s`, the second takes `%s` and `%U`. In `report_foreign_drop` I pass `.c_str()` of a temporary straight to `PyErr_SetString`. That is fine because the temporary lives until the end of the full expression, and `PyErr_SetString` copies the text. A constructor or method with no parameters still needs a well-formed signature. The `$self` marker must appear only for methods and never on the class signature. I have to check that the generated text matches what was hand-written before, including the comma and spacing style of "store($self, key, value, position)".

Other code has to change with this. `ClassInfo` loses `ctor_signature` and `Method` loses `signature`, so every class definition must drop those initialisers, and the header's usage comment must follow. `class_type` must pass the ctor's `Params` into the new `build_type` parameter. The `is_method` trait looks unused now and can go, though I should confirm that nothing else uses it. `doc_string` and `text_signature` need new definitions that take names and `Params`.

Tests should pin the exact texts: the unsendable panic for a foreign-thread call, the unraisable message on a foreign-thread drop, the "Already borrowed" and "Already mutably borrowed" RuntimeErrors, "can't delete attribute", and the conversion TypeError for a wrong `self` type and for a non-list `__all__`. They should also check `__text_signature__` and `__doc__` on each class and method against the strings that were written by hand before. That includes a method with no parameters, which should still read "<name>($self)".